The grid-screen GUI tests each carry their own private copies of the same keyboard helpers: pressing a key where input goes, typing at the focus, reading the focused widget's name, and tabbing to a named widget. The copies are already drifting apart, for example in their comments. Tests should share one copy so fixes land once.

At least two test files define identical `press`, `type`, `focusName` and `tabTo` in an anonymous namespace. `press` sends the key to the active popup, else the focus widget, else the active window. `type` sends text to the focus widget. `tabTo` presses Tab until the named widget has the focus, at most `limit` times, 12 by default. The shared test-helper source already holds the steps the grid tests drive screens with, such as `gridRows`, so these helpers belong there in `pursekin::test`. The tests already pull that namespace in with a `using` directive, so their calls should need no edits.

The default arguments move into the header declarations and come off the definitions. The header needs `<Qt>` for the key types. The source needs `<QApplication>`. The header also gets the doc comments from the copies. `QVERIFY2` returns from a void function, so these helpers stay void or bool, as they are now. The tests themselves are the check: they should behave exactly as before.